Tests that need a fixed "today" pin the clock in different ways. Some tests call the clock override by hand and reset it afterwards. Others use a helper that only the dialog form tests can reach. We want one shared way, usable from any test, that always restores the clock.

Right now a `FixedToday` class lives in the form-test support under `formtest`. Its constructor sets `platform::SetClockForTesting` to the day plus a fraction, so the clock shows a time of day, and its destructor clears the override. The main-window tests set the clock in `SetUp` with their own `FixedNow` at noon and clear it in `TearDown`. The `ZeroMeansToday` table test sets the clock, calls `ExpItog(0)`, then resets by hand, so a throw in between would leave the clock pinned for later tests. I'll move the class into the `testsupport` header and source, next to `Day`, and keep its behaviour: the day from `DayFromDate` plus 0.625, and the override cleared on destruction.

The copy constructor and assignment stay deleted, so no copy of an object can reset the clock a second time. The window fixture needs to build and drop the object at `SetUp` and `TearDown` rather than in its constructor, so I hold it in a `std::optional` and use `emplace` and `reset`. The dialog tests switch to `testsupport::FixedToday`. I also add `platform/clock.h` includes where those files probably still use it directly. The existing tests that expect a given day's output pin the behaviour. They should still pass now that the clock's time of day is 0.625 where it was 0.5 or 0.4, which shows that only the day matters.